The editor ignores its command-line arguments. Running it with --help or --version does not print anything useful, and it says nothing when given a file name or an unknown option. It should print a usage line for --help and the program name and version for --version, then exit with status 0. For a file argument or an unknown option it should write an error to stderr and exit with status 2. With no arguments it should start as normal. Scripts and packagers need this behaviour to check the installed build.

Right now CTomecraftApp::OnInit does not look at argv, and the comment there says the program takes no options of its own. It tracks one early-exit case, m_anotherIsRunning, for when a second instance defers to the running one. I want a small, UI-free handler. It takes the arguments as strings plus output and error streams, and returns an optional exit status. An empty optional means "carry on starting up". OnInit converts argv to UTF-8 strings, calls the handler first, and stores any status in a general m_exitStatus. The single-instance path then sets that status to 0 instead of setting the boolean. Probably OnExit or OnRun has to return m_exitStatus, so that needs a look. I am keeping wx's own parser out of this, because the handler has to be testable with plain streams.

The tests go through a table of cases. No arguments returns nullopt and writes nothing to the error stream. "--version" returns 0 and its output starts with "tomecraft 1.0.0\n". "--help" returns 0 and its output starts with "Usage: tomecraft [--help | --version]". A file such as lore.gas returns 2, and so does an unknown flag. The error stream must be non-empty exactly when the status is 2.